Laying out labels on a time-scaled picture gets slow when a row holds many strokes. When the code looks for a clear spot for each label, it tries a position beside every stroke across the label's whole allowed span, and checks each try against the row again. On dense pictures this adds up badly across all labels. Placement should stay fast however many strokes a row has. It should still find a stroke-free spot near where the label wants to sit, and fall back to the left edge as it does today.

Today `Clear` builds its candidate list from `std::clamp(Want, Left, Right - Wide)`, from `Left`, and from two positions for every stroke between `Left - 3` and `Right + 3`: one just right of the stroke (`*s + 4`) and one just left of it (`*s - 4 - Wide`). It then runs `Crossing` on each candidate. `Crossing` indexes `Strokes[Row]` again and binary-searches it. So one call costs roughly the number of strokes in the span times a lookup plus a search. A wide label range on a busy row means hundreds of tries per label, and that is paid for every label.

I want to bound the tries. The clamped start point is where the label would stand anyway. The best clear spot is almost always beside one of the strokes just around it, so I take the lower_bound of `Start` in the row's sorted strokes and use only up to 6 strokes on each side. The offsets are clamped with `std::min<std::ptrdiff_t>` against `Xs.begin()` and `Xs.end()`, so a start before the first stroke, after the last, or on an empty row never steps outside the vector. `Left` stays a candidate. The existing checks against `Left`, `Right` and the nearest-to-`Want` rule still filter the candidates. The trade-off is that a clear gap far from `Start` may be missed, and the label then falls back to `Left` or to nothing. That seems acceptable for labels meant to sit near their anchor.

The second cost is the repeated row lookup. I split the search into `Through`, which takes the stroke vector directly, and keep `Crossing` as a thin wrapper over `Strokes[Row]` for its other callers. Inside `Clear` I use `Xs`, which is already fetched. A test should lay out labels over a row with many closely spaced strokes and check three things. Layout should stay quick. No placed label should span a stroke, allowing the 3-unit margin. A label whose wanted spot is blocked should land just beside the nearest stroke.